The file service test for the PNG fallback only checks that the saved file ends in ".png". It never checks that the name follows the same step-and-time convention as JPEG saves, so a fallback that drops the timestamp or uses the wrong folder would still pass. I want that fallback covered inside the naming scenario, with its exact expected path, while still confirming that the stored picture keeps its full width.

Right now FallsBackToPngWhenJpegCannotHoldThePicture builds a 70000 by 2 gray RasterImage and saves it as "front" with the timestamp flag set to true. It then asserts only the extension and the decoded column count. The naming rules live in NamesCarryTheStepAndTheTimeAndOnlyTheNewestOfAStepStays. That test already has a fixture state where timestamped saves come out as front_1765025900.0.jpeg. The fallback test checks none of that, so a regression in how the PNG name is built would slip through.

I would rather not add clock setup to the standalone test. The simplest fix is to move the wide-image save into the naming test, right after the JPEG listing check and before the nested directories are created and removeAllFiles runs. There I can assert the exact path, folder / "front_1765025900.0.png", and still decode the file to check that it is 70000 columns wide. I'll leave out any new assertion on the folder listing after the PNG save. Whether an older JPEG of the same step should be replaced by a PNG is a separate question, and I don't want to pin it by accident. The standalone test then goes away. In the session tests I am doing the same kind of consolidation: the launcher check joins the start, store and clear test. That lets one flow also show that the launcher sees the newly stored identifier.